Several mimic screens each carry their own private copies of the same small text and colour helpers. These cover formatting a number with a pattern, turning ticks into a seconds label, and picking the running or stopped colour from the plant's configured colours. The coal-handling screen, the ash, desulphurisation and panel screens all repeat them, and some inline the colour choice by hand. The copies can drift apart, and any fix has to be made in every place. I want one shared definition that every screen uses, so that the screens stay consistent.

In the coal-handling screen the anonymous namespace defines three helpers. `Num` wraps `Formato` into a `QString`. `Segundos` divides ticks by `Pasos_Por_Segundo`, truncates with `Int` and appends " ''". `Estado` returns `Color_Bgr` of `Color_Marcha` or `Color_Paro` depending on whether the unit is running. The ash and desulphurisation screens define `Num` and `Estado` identically. The panel defines its own `Segundos` and spells out the colour choice inline for the screen rejillas. Nothing differs between these copies except where they live.

I'll move them into a shared kit header, `ui/kit/textos_mimico.h`, next to `mimico.h`, and include it from each screen. I'm renaming `Estado` to `Color_Estado` there. A bare `Estado` in a common header is ambiguous, and it clashes in spirit with members like `rejilla.Estado`. In this file that affects the rotopala's colour in `Dibuja_Pila` and the tripper's colour in `Dibuja_Tripper`, which tests `Tripper_Vida >= 1`. `Segundos` leaves this file as well, still used for the tripper repair countdown. `Num` leaves this file too. The other screens also fold their repeated `Alterna_Reparacion(p.Parpadeo != 0, p.Pasos_Por_Segundo, ...)` calls into a shorter `Alterna(p, ...)`. The desulphurisation screen's `Lectura` goes away along with its local `Num`.

The behaviour must be identical, so the shared versions have to keep the exact truncation through `Int` and the exact " ''" suffix. Name lookup needs care: anything left in an anonymous namespace that shares a name with the header's functions would become ambiguous. A small test should pin down that `Segundos` truncates rather than rounds at a fractional second. It should also check that `Color_Estado` maps true to `Color_Marcha` and false to `Color_Paro` through `Color_Bgr`.